The IIF parser keeps its own private loop for counting how often "TRNS\t" appears in a payload. The OFX parser has an identical loop. Counting non-overlapping occurrences of a substring should live in one shared, tested text helper, so the parsers stop carrying duplicate copies of it.

Right now parse_iif counts rows with a local count_row_starts. It finds row_start, steps past the whole match each time so matches never overlap, and passes the count to transactions_to_reserve together with the payload size. The OFX parser's count_blocks is the same loop keyed on "<STMTTRN>". I'm moving that loop into the shared text code as count_occurrences(text, part) and deleting both local copies. Here that means dropping the helper and calling the shared one. The helper's comment, that every accepted row begins with the row start so the count bounds the transactions, moves onto the reserve call so the reason for the bound stays written down. The reservation behaviour itself doesn't change.

The test should pin down the non-overlapping semantics, since the reserve bound depends on them: "aaaaa" counted with "aa" gives 2. It should also check an empty text, a part longer than the text, and a multi-character tag repeated in a string. I still need to confirm that this file picks up the declaration from the text header.